Today a phone-book entry's tariff can only be set through a file checked by --tariff. There is no way to enter it from the entry's plan window. I want a way to edit, check, keep and remove that entry's tariff from the plan window. Any change must update the figures shown, the same as a change to the plan does.

The plan dialog is a fixed 321 by 294 window. It edits a single entry, m_entry, through its fields and its save, remove and close buttons. When a plan is kept or removed it emits planChanged. A tariff editor with unit, fee, minimum, holidays and a band table does not fit in that space, so the tariff gets its own tool window that belongs to the plan dialog. The plan dialog grows in height to 322 to make room for a "tariff..." button under the existing row. It creates the tariff window once and holds a pointer to it. editTariff loads m_entry into it, then shows and raises it. The tariff window forwards tariffChanged to planChanged, so the main window reacts the same way it does to a plan change. The header only needs a forward declaration, and the signal's comment must mention the tariff.

One edge case is an entry that has left the phone book. The tariff window asks for the current names, which come from the plan's entryNames or, failing that, from m_entry alone. The test should open the window and check its title. It should check that a bad band is named in the message and that nothing is stored until the bands are valid. After a save, the stored values should read back formatted. Removing the tariff should clear it.